Several end-to-end build tests are not laid out the way the project's code formatter lays them out. Some `EXPECT_THAT(..., ElementsAre(...))` lists and some table entries are wrapped by hand in a different way. As a result, anyone who runs the formatter on these files gets unrelated reflow churn mixed into their own change, and a format check would flag them. The test files should match the formatter's output exactly, with every expected string, its element count and its order left as they are. No test behaviour should change.

The expectations in the `EveryKindWritesItsRecordsInParameterFileOrder` test are currently wrapped by hand. The `symbol(24, 8)` check puts `ElementsAre(` on the same line as `EXPECT_THAT` and indents its continuation lines under that open parenthesis. The `symbol(65, 10)` check already breaks after `EXPECT_THAT(`, but it pushes the closing `"99.0000 99.0000 3\n"` onto a line of its own even though it fits on the line before. In `RecordsAtTheEdgesOfTheGeometry`, the "an exact 90 meets the pole nudge in the bearing turn" entry drops its expected record onto a second line, although the whole initializer fits on one. The values themselves are correct.

I want the layout to be exactly what the formatter produces, so that a later formatting pass over the file is a no-op. For the `symbol(24, 8)` list, that means breaking after `EXPECT_THAT(` and packing the strings under `ElementsAre(` the same way the neighbouring `symbol(65, 10)` check already does. For the other two spots, it means joining the stray trailing element back onto the preceding line. I prefer taking the formatter's output over hand-tuning an alternative, and over fencing these blocks off from formatting. Hand-tuning would drift again on the next edit, and fencing would hide future layout problems. The long lines here still fit the limit, which is why the tool joins them.

The real risk in a reflow like this is touching content. Each string literal has to stay byte-identical, including the leading spaces in `" 512  999.0 -999.0 UN   0   0   1     1\n"` and the double spaces after `9999 9999`. The number of elements in each `ElementsAre` has to stay the same, and so does their order, because the lists are matched positionally. The same care applies to the edge-case table: the description, the parameter line, the index and the expected record must all be unchanged.

The same drift exists in the numeric-label tests. In `SizeZeroPutsEveryPointOnTheCentre`, the `ElementsAre` list needs the same reshaping. In `KeysMatchTheDigitTextExactly`, the trailing comment on the "a line that stands twice is drawn twice" case needs to be aligned with the comment on the case below it. I'll format that file in the same pass so the suite is consistent. Other test files may have similar drift and probably deserve a quick format check too.

No new test is needed, because nothing observable changes. What pins the change down is that the existing tests pass exactly as before with the same expectations, and that running the formatter over these files afterwards produces no further edits.